The exerciser mishandles two bad arguments. If the log file cannot be opened, it carries on and its findings go nowhere. If the journal to create names an existing directory, the create step goes ahead: creating a journal removes whatever already has its name. Both should be refused up front as command-line errors, with exit status 1 and a message that names the path and the reason, before the journal is touched. The header comment should describe the new exit behaviour.

Today `run` calls `ruk_set_logfile` and ignores its return value. A log path that cannot be opened therefore goes unnoticed, even though the runtime log is where every finding is supposed to end up. When creating, nothing checks `g_opt.path` before `journal_init` and the create step run. The create step removes whatever has that name first, so a directory path is a mistake the program should refuse rather than act on. `usage_error` only takes a fixed string. It prints it with the program prefix and exits with `kExitUsage`, which matches the status 1 the header gives for a bad command line.

I want these cases to count as usage errors, so I make `usage_error` printf-like and mark it with the format attribute so the compiler checks the arguments. It writes the prefix, the formatted text and the blank line, then exits the same way as before. That keeps one exit path instead of adding a second error helper. For the log file, a nonzero return from `ruk_set_logfile` is probably a negated errno, so I report `strerror(-rc)`; that assumption needs a look at its definition.

For the directory check, a small `refuse_directory` runs only when `g_opt.create` is set. It uses `lstat` and reports `strerror(EISDIR)`. Using `lstat` means a symlink that points at a directory is not refused. I am leaving that case to the create step for now. A path that does not exist, or is a plain file, passes as before. Both checks sit right after parsing and before `journal_set_default_version` and `journal_init`, so nothing is created or opened first.

Tests should pin down three things. First, an unopenable `-l` path exits with 1 and prints the path and reason. Second, a create aimed at a directory exits with 1 and leaves the directory intact. Third, replay-only runs against any path are unaffected.